OPEN only understands :DIRECTION, and even then it ignores the other Common Lisp options. Opening for output always truncates, a missing input file always errors, and a stream opened for input can be written to, or an output stream read from, without complaint. OPEN should honour :IF-EXISTS (:SUPERSEDE, :APPEND, :ERROR) and :IF-DOES-NOT-EXIST (:CREATE, :ERROR, NIL), reject options it doesn't understand before touching any file, and refuse the wrong direction of I/O on a stream.

Today openFile takes a bool and picks "wb" or "rb". topen looks only at a leading :DIRECTION pair and treats any value other than :OUTPUT as input. Anything else after the name is silently ignored. Nothing records a stream's direction, so inputStream and the output builtins accept any open stream. I'll pass openFile a small options struct. It probes for existence with an "rb" fopen before choosing a mode. For output, :IF-DOES-NOT-EXIST defaults to create unless the caller gave it, which is why I keep a separate "given" flag rather than folding the default into the enum. :IF-EXISTS :ERROR raises before fopen, so nothing is truncated. :APPEND uses "ab". NIL returns NILCell. :CREATE for input makes an empty file first.

topen walks the whole keyword list and fails with a bad-option message on an odd length, an unknown key or an unknown value. All of that happens before openFile runs. I record the direction per slot in cmemory, set in openFile, and check it in inputStream and in the output-stream lambdas in builtin. Tests should cover append versus supersede, :ERROR on an existing file, NIL on a missing one, a bad option leaving an existing file untouched, and writing to an input stream failing.